The scheduler's loop breaks in two situations it ought to tolerate. A job whose stored run count sits at the very top of the 64-bit range overflows when it fires. A job with such a count and a max_runs limit must still complete after one more firing, and an unlimited one must keep running with the count held at its maximum. Separately, a host whose callbacks remove, add, unschedule or pause jobs while a pass is running can disturb that pass. Every job that was due when the pass began should fire exactly once, in order, and only after start() has returned.

The loop has two places that do arithmetic on `run_count`. In `pass`, the test `job->run_count + 1 >= job->max_runs` decides whether this firing is the last one allowed. In `fire_job`, the count is bumped with `job->run_count += 1`. A state file may hold any integer as a count. With `std::numeric_limits<std::int64_t>::max()`, both expressions overflow a signed integer. That is undefined behaviour, and in practice the count wraps to a negative number, which would keep a limited job from ever completing.

I don't want to reject or clamp such counts at load, because that would cost the host a job over a number it wrote. The fix belongs in the arithmetic. In `fire_job` the increment becomes `saturating_add(job->run_count, 1)`, so the count stays at the maximum instead of wrapping. The last-run check moves into a small helper that compares `run_count >= max_runs - 1` under the guard `max_runs > 0`. That guard means the subtraction can never underflow, and the sum that could overflow never gets formed. After the increment, the completion check in `fire_job` already compares `run_count >= max_runs`, and that holds once the count saturates. The `total_executions` statistic probably adds up run counts, so it needs a look to make sure a count at the maximum does not overflow there either.

The test should pin down both behaviours. A limited job with the maximum count and `max_runs = 5` is already past its limit but still active. It should fire exactly once, end COMPLETED, and keep the maximum count both in memory and in the state file. An endless job with the same count should fire on each pass and stay ACTIVE without its count moving. Over 270 seconds at a 60-second interval, that is four firings. `total_executions` should read the maximum both before and after.

The second problem is in `pass` itself. Its comment claims nothing in it suspends, so the registry cannot change while it is walked. That reasoning ignores host callbacks. A fire callback, or an event callback on "scheduler_job_fired" or "scheduler_job_completed", can call `remove_job`, `add_job`, `update_job` or `pause_job` before its first suspension. If the pass iterates `state->_jobs.entries()` directly, such changes can probably invalidate the iteration or change which jobs it visits. I will have the pass first copy the `shared_ptr` of every entry into a vector reserved to the registry size, and then walk that copy. Shared ownership keeps a removed job alive. That matters because a removed job's firing must still record and count, as an existing test requires. I could instead snapshot ids and look each one up again, but a lookup would lose jobs that were removed meanwhile. A snapshot also means jobs added during the pass wait for the next pass. The per-job `state` and `next_run` checks still read the live job.

For the registry test, I'll loop over three callback points and four kinds of change. The changes are removing every job, adding a due one-shot, setting `next_run` to 0 on every job, and pausing every job. Each combination starts with three due one-shots, "a", "b" and "c". Before stopping, the test reads the execution list and expects exactly a, b, c, with none of the added "+" jobs among them. It also expects the log to show "Scheduler started with 3 jobs" ahead of the three "Firing job:" lines, which proves nothing fired before start() returned. Each combination gets its own state file path, so the runs cannot see one another's saved state.

The test file also gains `<functional>` for the callback type and `<limits>` for the maximum value.